Three gaps in how the printer app handles unusual input and its own files. First, a large form posted to a printer's web page should be refused with HTTP 413, whether it arrives with a length or in chunks, just as oversized IPP requests already are. Second, a device whose output is one named file, not a folder, should refuse to write through a link planted at that name, as folder devices already do. Third, the TLS key should be readable only by the app from the moment it appears, not only some time after the first connection. Each needs a test.

Today the hostile-request tests only speak IPP. `Post` always targets `/ipp/print/label` with `application/ipp` and reads the IPP status from bytes 2 and 3 after the header break. There is nothing that sends a web form, so nothing checks that the printer's page limits how much it will read. I want `Post` to handle form bodies as well. It should send `application/x-www-form-urlencoded` to `/label`, with a length or chunked like the IPP cases, and return the HTTP status parsed after `HTTP/1.1 `. Two more `Framing` values are enough for this, which is less work than a second helper, and the chunking loop is shared. The new cases post `action=hold-new-jobs` followed by the 3 MiB filler and expect 413. The page's form handling probably needs a size check of its own, and I still need to look at where it reads the body.

The link test only covers the default folder device. It plants a symlink where job 1's output will go and expects an abort with "is a link". A device pointed at a single file takes a different path to open its output, so it needs its own check. I will start the app with two devices under one `output` folder: `label` as a folder and `single` as `single.prn`. The victim goes in that folder with mode 0600. Links are planted both at job 1's file and at `single.prn`. I loop over both printers expecting an abort, the message, and an untouched victim. Then I remove the link and expect a normal job on `single` to complete with a non-empty file, so the refusal is not simply a device that never writes. This depends on `AppServer` accepting a device list and providing `OutputDir` and `Uri(printer)`. I need to check that those exist and add them if not. `JobAttribute` gains a `printer` argument, defaulting to `label`, so existing callers stay the same.

The key test currently makes a TLS connection first and then polls the `ssl` folder's modes for up to 50 × 100 ms until they become owner read/write only. That polling hides a window. The key is created during the first handshake with mode bits that allow reading by others, and it is tightened only afterwards. Polling cannot detect that window, so the test passes either way.

The cause is in the wrapper around `cupsSetServerCredentials`. When it redirects to our folder, it hands `auto_create` straight to CUPS, and CUPS writes the pair at first use. My plan is to create the pair eagerly when `auto_create` and a common name are given and no `.crt`/`.key` pair exists yet. It is built in a `mkdtemp` folder, the key is set to 0600, and then both files are hard-linked into place, key first. If a lone certificate appeared, CUPS would fail instead of generating a new pair. `link` never overwrites, so an existing pair is left alone. The temporary folder is emptied and removed whatever happens. The file stem has to match CUPS's naming, with non-alphanumerics other than `-` and `.` turned into `_` and a trailing dot dropped. I considered calling `chmod` after the original call, but that leaves the same window.

With the key in place at startup, the test can check the modes before any connection, make the curl connection, and check again. Both checks must pass with no retry loop, and I will update the comment to say so.

The edge cases are an empty common name, where nothing should be made, and a failure in `mkdtemp` or `cupsMakeServerCredentials`, where CUPS should be left to its normal behaviour. A half-linked pair, with the key present but no certificate, is the outcome the key-first order accepts.